The command-line tool can convert, import, transfer, list ports and check, but it has no way to export data back out, so that direction is missing from the CLI. Add an `export` subcommand that can be run like the others and that appears in the usage help.

The entry point builds its help text by joining the per-command usage strings: ConvertUsage, TransferUsage, PortsUsage, CheckUsage and ImportUsage. It then compares the first argument against each command name and hands the remaining arguments, as a span over args from index 1, to the matching Run*Command function. An "export" argument currently matches nothing. It probably ends in the usage error path that kExitUsage suggests. The dispatch itself should stay thin, so the export logic belongs in its own cli module, like import and convert. From main I only need its header, its usage string added to PrintUsage, and one more branch that forwards rest to RunExportCommand.

I'm putting the export branch next to convert. Because each check is an exact string comparison, its position in the chain changes nothing. The export module, its header, its usage text and its build registration all still have to be written, and I need to look at how they are added to the build. Tests should confirm three things: "export" reaches the export handler with the remaining arguments intact, the usage output includes the export section, and an unknown command still gets the usage exit code.